The tests check the same behaviour in several places. Raw-mode settings are asserted both in the line-settings tests and again in the serial channel's open test, and other suites have similar overlaps. I want each behaviour pinned in exactly one place, so a single change does not break several tests and the suites stay small and quick to read.

This file has a MakeRaw test that fills a termios with input, output, local and control flags plus VMIN 1 and VTIME 5, then calls makeRaw. It expects c_iflag and c_lflag to be zero, OPOST to be cleared, c_cflag to be exactly CS8 | CLOCAL | CREAD, and both VMIN and VTIME to be zero. The serial channel's OpenSettings test repeats much of this on a real pty. I am trimming that test down to a single "not raw" check on ICANON, ECHO and ISIG. Its comment will say that raw mode is covered by the line-settings tests.

Because of that comment, I need to confirm that another raw-mode test remains in the line-settings tests before I drop this one. If no other test checks the exact c_cflag value and the VMIN/VTIME reset, this test should stay or move, not disappear. Only the closing namespace lines follow this test, so nothing else in the file depends on it. I still need to check that nothing else here uses the termios headers or helpers only for this test. The other suites are getting the same treatment: duplicate status-text rows are dropped, and timing-table checks are folded into fewer tests.